The declaration of CuiContextMenu_setCallBackItemState in this header is wrapped differently from the formatter's current output. It should be reflowed to match, so that running the formatter leaves the header unchanged and future diffs stay free of whitespace-only noise. Behavior must not change.

The prototype for CuiContextMenu_setCallBackItemState keeps `const char *menu, CuiContextMenuStateFn function,` on its first line and puts `void *data);` alone on the continuation line, aligned under the opening parenthesis. That first line probably runs past the column limit the project's formatter uses now, so a format pass would reflow it. I want the layout the formatter produces: the first line ends after `const char *menu,`, and `CuiContextMenuStateFn function, void *data);` goes on the aligned continuation line. The neighbouring CuiContextMenu declarations are all short single lines and need no change.

This is whitespace only. The return type, the TESK_EXPORT marker, the parameter types, their names and their order all stay the same, so callers and the exported symbol are unaffected. Other files touched by the same format pass probably change the same way. Nothing new needs a test. A build to confirm the header still compiles, plus a formatter run that reports no remaining changes to this file, is enough.